The same byte-sum checksum loop is written out separately in the print record file code, the ink estimate cache, and the RIP description installer. Maintainers want one shared implementation, so every checksum sums bytes the same way and a fix only needs to be made once.

Today PrintRecordChecksum casts the record to a BYTE pointer and adds each byte into a UINT32 up to offsetof(tag_PRINT_RECORD, checksum). InkEstimate has its own ByteSum in an anonymous namespace that does the same over a pointer and size. InstallRipDescription sums `summed` bytes of the item inline. All three compute a plain unsigned 32-bit sum of bytes with wraparound, so they can share a single helper in AppHelpers that takes a pointer and a length. I keep each caller's range unchanged: the checksum field offset, kSummed, and `summed`. That way the stored values on disk do not change.

The helper must treat its input as unsigned bytes and accumulate in UINT32. If it used signed char or a narrower type, existing files would stop matching. Each file needs the AppHelpers include, and the local ByteSum goes away. A test should check that known byte buffers (including values ≥ 0x80, a zero length, and a sum that overflows) produce the same results as the old loops, and that print records, ink caches and RIP items written before the change still read back as valid.